In the hint check `pointedInto`, the arrow tip should be read from the hint's actual arrow node, not from a copy the expression may make. Reading a copy risks a detached node, or a build failure if nodes cannot be copied, and would make the check untrustworthy.

`pointedInto` finds the hint that is the arrow node's parent. It returns false unless the node is that hint's first or second arrow. Then it passes one of them to `restaurant_test::arrowTip`. Today it picks with a conditional whose two branches are the dereferenced objects, `*hint->getArrow1()` and `*hint->getArrow2()`. If those two lvalues are not exactly the same type, the conditional can yield a temporary copy of the node rather than a reference to it. That copy would be a node cut off from its parent, or the build would fail if the node class has no copy constructor. I cannot tell from here which types the two getters return, so this still needs a look.

The smallest fix is to choose between the two pointers and dereference the result once. Choosing between pointers never copies anything, and `arrowTip` then reads the real arrow. The match test before it and the `under` box check stay as they are. A test should confirm that `pointedInto` still gives the same answers for hints pointed at through both the first and the second arrow.